Reading whole-line fixed-width float fields is slower than it needs to be. For ASCII lines whose fields are 12 or 15 characters wide, the common layouts in use, each field should be parsed by a faster dedicated path. Results must stay exactly the same.

Today read_one_field checks the field's boundary, then for an ASCII line whose width passes fits_e_notation_field it tries parse_e_notation_field. If the line is not ASCII, the width does not fit, or that parse fails, it falls back to parse_field, which is the general route. Most data seems to use a fixed shape at widths 12 and 15, and that still goes through the E-notation attempt or the general parser. I want a shape-specific parser, templated on the width, tried first for those two widths. Each attempt returns on success and otherwise falls through. I am restructuring the condition so that the ASCII check happens once and each fast route returns early. parse_field is kept as the single last resort, so anything the fast routes reject still gets the same results and error reporting as before.

parse_fixed_shape_field<12> and <15> still need to be written. They must reject any field that does not exactly match the shape, including padding, signs and exponent forms, so the later routes can handle it. Tests should compare the fast route with parse_field on width-12 and width-15 fields, both matching and near-miss. They should check that rounding is identical, and that non-ASCII lines and other widths behave as before.